The player's problem count covers only script errors reported by the engine host and failures the player counts itself. Problems that the engine script detects in the game are missed, so a headless run can report success when the game misbehaved. Include them in the count.

Today errorCount is an inline const accessor in the header. It sums luaState_->S()->errorsReported and extraErrors_. The engine script can now report game problems of its own through a global problemsReported function, and the contract test expects problemsReported() to evaluate to "0". I want errorCount to add that figure. Checking it only once at exit would be possible, but keeping everything in errorCount means every caller gets the full count. Asking the script means evaluating Lua, which takes the lock, so the method can no longer be inline or const. I move it into the .cpp and note in the header comment that it takes the lock.

The edge cases matter. An older engine script may not define the function, so the expression falls back to 0 when problemsReported is not a function. atoi parses the result, and text that is not a number probably reads as 0. If the evaluation itself raises a LuaErrorException, I print the error to stderr and count it as one problem, so it is not hidden. A test should check that a script reporting problems makes errorCount nonzero, and that a script without the function adds nothing.